The compositing filters can't express a layer's opacity, and they always mix in linear light. A user who wants a layer at partial opacity, or who wants results that match tools blending the stored sRGB values, has no way to ask for either. The swipe seam also has a fixed size, so on larger pictures it looks proportionally thinner. The blend call should take an opacity, every filter should let the caller pick linear or sRGB mixing, and the swipe seam should scale with the picture so that larger renders look the same. Repeated swipes should also be able to reuse memory.

Today imageComposite takes only background, layer and a mode from 0 to 23. Any other index returns the background. The kernel runs at the layer's full alpha, and renderSpans always decodes and encodes in linear light. imageSwipe and imageSwipeVertical use a fixed 300 x 300 extent and a 300-pixel ramp, and each call allocates a fresh result. I'm adding defaulted parameters so existing callers keep their current behaviour: an opacity of 1.0f, a BlendSpace defaulting to Linear, a swipe scale of 1.0f, and a null reuse pointer. For opacity I could scale every layer's alpha in place, which renderSpans now allows because SpanFunction takes mutable inputs. That would lose the kernels' opaque fast paths, though. A blend mode over an opaque background is linear in the layer's alpha, so an opaque layer can be blended at full strength and then mixed toward the background by the opacity. The compositing operations (Addition, Maximum, Minimum, Multiply Compositing) are not linear in alpha, so I'm flagging them in BlendMode and they take the alpha-scaling path instead. I'm also naming the normal mode's index, 24, and widening the documented range to 0..24.

For edge cases, opacity is clamped to 0..1. NaN, or anything at 1 or above, takes the unscaled path, and negative values clamp to 0. A zero opacity should leave the background unchanged.

Tests should check these points. Opacity 1 must be bit-identical to today's output. Opacity 0 must return the background. Each compositing mode must match the alpha-scaled reference, and linear modes must match it too. sRGB space must differ from linear. A swipe at scale 2 on a picture twice as large should match the original seam.